When I press Enter or join two lines in the middle of the text, every row below the cursor is repainted, even though those rows only moved down or up by one. The screen model recognises moved rows only when most of the area has scrolled as a whole. I want a move of just part of the rows to be recognised too, so that only the truly new rows are painted. It should be used only when it saves real work. While at it, the status bar fields should get readable names, and the window title should show when a document is read-only.

Today TakeChanges collects the written rows that differ from the taken picture. It looks for a shift only when more than rows_/2 rows changed. It then tries every k from -kMaxShift to kMaxShift and counts the rows that would still differ if the whole area had moved by k. It accepts the best k only if that leaves at most rows_/2 rows to paint, and reports it through an int* shift. This fits a scroll, but not Enter in the upper half of the screen. There, only the rows below the cursor move, so often fewer than half the rows change and nothing is detected. Even when enough rows change, moving the whole area drags along rows above the cursor that never moved, and all of those would have to be repainted.

So the unit of a move has to be a band, not the whole area. I'll report a RowMove with a shift plus the first and last rows, as they are now, that show the moved band. TakeChanges will take a RowMove* instead of int*. A new private BestMove will work on a per-row changed mask that TakeChanges fills while it collects the changed rows. For each k, BestMove finds the first and last changed rows that equal the old row r - k. Inside that span it scores one point for each changed row the move spares. It subtracts one for each row that was unchanged but now has to be painted only because the band covers it and it is not a moved row. I considered keeping the old "fewer than half" test per band, but a count relative to the area size says nothing about whether moving beats painting. The gain itself is the honest measure. Painting two rows costs about as much as moving them, so I require a gain of at least three by starting bestGain at 2 and taking only a strictly greater gain. The search runs only when at least three rows changed, since a smaller set can never reach that gain.

Once a move is chosen, I rebuild changedRows. Inside the band, a row is listed when it does not equal the old row shifted by the move. Outside the band, a row is listed when it was changed, just as without a move. The taken picture is still copied when rows are listed or a move is reported. I have to watch the edges. k is skipped when |k| >= rows_, and r - k must stay within 1..rows_ both in the search and in the rebuild. A whole-area scroll should still come out as a band spanning almost the whole area.

The caller that paints, probably the text area widget, must change from reading an int shift to reading a RowMove. It must move only rows first..last by shift rather than the whole area, and the header comment must describe the band. That caller still needs a look so that it paints the rows the band uncovers.

Separately, the status bar fields lose their cryptic lbl names in favour of Line, Column, Code, BlockKind, Tab, Length, Keyboard and File. UpdateStatus, the main window and the script Status command follow this, the latter two now taking their object names from shared constants. SetTitle appends a bracketed read-only mark in the interface language when state.ReadOnly is set.

Tests should pin down several cases. Enter mid-screen must give a one-row shift down whose band covers the rows below the cursor, leaving only the new row or rows to paint. Joining lines must give a shift of -1. A full scroll must still be found. Two changed rows must give no move. A band whose gain is exactly two must be refused, and rows outside the band must be neither moved nor repainted.